On the landscape Quebec form, the three-line note beside the totals block is drawn at scale 0.56, which is too large. It should be drawn a little smaller, at 0.53, so the note fits its space and matches the printed form. The test expectations should follow.

The note block is defined in kNote as offsets from the top of the totals block plus 40. "Note :" is drawn at 0.64 in bold. The three plain lines, from "Le montant total de la colonne Q…" to "carburant.", use 0.56. At that size the French body text is probably too wide for the space beside the one-line part, or at least wider than on the reference form. I will set only those three lines to 0.53. Their x of 598 and vertical offsets of 0, 8 and 16 stay the same. The bold "Note :" label and the "Veuillez joindre…" line keep their current scales.

The test LandscapeTotalsAndFootnotes checks the first and last plain lines at 598,525 and 598,541. Their expected scale moves to 0.53. The middle line has no assertion in that part of the test, so I leave it as it is. Positions and the bold lines' expectations stay unchanged. That makes the test pin down only the scale change.